The colour-scheme test carries its own private helper for writing kdeglobals, creates the config directory by hand, and repeats the kdeglobals path in several places. Other tests in the suite do the same kind of file writing in their own ad hoc ways. This duplication makes the tests harder to read and lets them drift apart. The colour-scheme test should use the suite's common file-writing support and name the kdeglobals path once. Its coverage must stay exactly the same: a replace by rename, a write in place, and removal of the file must each still be exercised.

Right now ColorSchemeTest declares writeKdeGlobals in an anonymous namespace. It writes through QSaveFile, so the file is replaced by rename, and it checks open and commit with QVERIFY. initTestCase calls QDir().mkpath on home.configHome() before the first write. followsKdeLive also opens a QFile with Truncate inline to mimic tools that write in place. The expression home.configHome() + "/kdeglobals" appears in every write and every remove. The test support file already has writeFile, and it is gaining other shared helpers, so this test is the odd one out.

I want the test to keep only what it is about. I'll add a kdeGlobals member holding the path and declare it after home, because members initialise in declaration order and configHome() has to be valid when the path is built. Rename-style writes go through writeAtomically and the in-place write goes through writeFile, with a short comment saying which is which. This matters: followsKdeLive exists to prove the monitor notices both an atomic replacement and an in-place rewrite, so the two helpers must keep those semantics. I need to check that writeAtomically really commits through a save file and renames, and that writeFile truncates in place rather than replacing. If writeFile ever switched to a rename, the test would silently stop covering in-place writes.

I'm also dropping the explicit mkpath. That is only safe if the shared helpers create missing parent directories. TempHome::touch no longer calls mkpath itself before writeFile, which suggests writeFile now does, but I still need to confirm that writeAtomically does the same. Otherwise the first write in initTestCase would fail on a fresh home. The QDir and QSaveFile includes then become unused here. For the path I'll use Qt::StringLiterals with u""_s, as the support file now does, which needs a recent enough Qt 6; the rest of the suite probably already relies on that.

The alternative the code suggests is to keep writeKdeGlobals and just move it into the support file. But it is specific to one file name and hides nothing that a path plus a generic writer doesn't express, so a member path and generic writers are simpler. The helpers report failures through QVERIFY inside a void function, which only returns from the helper and not from the test. The shared versions probably behave the same way, so I'm not changing that behaviour.

The assertions stay exactly as they are. The first write sets BreezeLight and the offscreen palette is light. A rename to BreezeDark turns dark and emits changed. An in-place light background turns light, and a rename to a dark background turns dark. Removing the file falls back to the palette. The GNOME test keeps its precedence checks. Passing unchanged is the evidence that the refactor preserved the monitor's watching of kdeglobals.